When the converter rewrites an RS-274X file, later tools read the rewritten copy and report problems as "copy:line". Those line numbers mean nothing to the user: the copy drops white space, breaks records onto their own lines and turns region contours into polygons, so its lines do not match the input's. Users want an optional `-lines:` file, written next to the copy, that says which input line each line of the copy comes from. Messages can then name the user's own file and line. Without the option, the copy must come out as before.

Today the copy is written line by line through `emit_line`, which appends the record and then `pend("\r\n")`, and through `fendrak_emit`, which splits text at each '\n' and ends every piece before a '\n' with CRLF. Nothing records which input line a piece came from. The record reader drops white space, including newlines, and keeps no count of lines at all. So the only position anyone downstream can give is a line of the copy.

The cause is plain. The copy's lines follow records, not input lines. Several records on one input line become several copy lines, a record split over input lines becomes one, and a region's contour is written as polygon text when the contour closes. That happens later than the contour began, and possibly from another record. I could put the source line into the copy as G04 comments, but that changes the copy itself. A side file leaves the copy byte-for-byte the same. The side file should also stay small, so I note a "copy line, input line" pair only where the copy stops following the input one for one. `begin_line` checks `src_line` against `mapped_src + (copy_line - mapped_copy)` and writes a pair only when they differ. `end_line` takes over the CRLF and advances `copy_line`. A line counts as begun on its first byte, so trailing text in `fendrak_emit` without a newline begins a line. An empty tail must not begin one.

For input lines, the reader counts '\n' in both of its paths: the run it appends in bulk, and the white space it skips one byte at a time. It does this only while a map is open, so ordinary runs pay nothing. It sets `record_line` when the first kept byte of a record arrives, and the pass copies that into `src_line` before handling the record. Counting only '\n' also handles CRLF input. For regions, I save `src_line` as `contour_line` when a region begins and when a contour restarts in `d_handling`. The polygon writer then borrows that line for as long as it writes. That way a contour's lines point to where the contour began, not to the record that closed it.

Several passes may run while an automatic format overflows. So `fendrak_reset` has to restart `line` and `record_line`, and `open_lines` has to reset the copy and mapped counters and reopen the file for each pass. The map's header gives the format name from `kFkLinesFormat` and then the input path, prefixed with its length so that any byte in the path survives. If the map cannot be opened, nothing fails and the copy's lines simply name themselves. If it hits a write error or a failing fclose, `close_lines` deletes it rather than leaving a wrong map behind.

Elsewhere, the options need `-lines:` to fill `lines_path`. `delete_output` should remove the map along with a failed copy, and cleanup has to close the map's FILE. The consumer side needs a reader for the map that turns a copy line back into the source path and line for its warnings and errors. That reader must accept only the header it knows.

Tests should pin down several things. First, the copy is identical with and without `-lines:`. Second, an input whose lines match the copy's gives a map with only the header. Third, blank lines, multi-line records and several records on one line each give the expected pairs. Fourth, a region contour that spans lines maps to the line where it began. Fifth, a run that needs a second pass writes a map that reflects only the final pass. Finally, a path with spaces reads back intact, and a failed output leaves no map behind.